On POSIX systems, measuring a folder walks every subdirectory tree one after another on a single thread. Large trees take a long time to size. Measuring should be spread across several threads so that sizes arrive sooner, while progress reporting and the listing's behaviour stay as callers expect them today.

Today PosixFolderService is described as a plain sequential walk. This header also declares IsPseudoFileSystem, which takes a statfs f_type and makes proc, sysfs and similar file systems count as 0 bytes. I want the service to list the directory itself and hand the tree measuring to a parallel walk that lives under platform/walk/. The pseudo-file-system check belongs with that walk, so I move it there. I keep the name here with a using-declaration so existing callers and tests still compile. The service gains a constructor that takes walk::WalkOptions, with defaults, and stores them, which lets tests set the walk up without changing the FolderService interface.

The contract in the FolderService header also needs to be spelled out. The ProgressCallback runs only on the thread inside Size(). Destroying a listing stops any measuring running ahead on other threads. A listing is not to be used by several threads at once. Tests should pin down that the sizes equal the sequential results, that pseudo file systems still count as 0, that progress is reported on the calling thread, and that dropping a listing mid-walk returns cleanly.